The function names in the options and settings-file code start with a lowercase letter: readOptions, optionsText, readSettingsFile, writeSettingsFile, the number-parsing helpers, and the file-local helpers and test helpers around them. Other code in the project, such as LoadOptionsFile and SaveOptionsFile, starts with a capital. The mix makes the code harder to read and to search. All of these functions, public and file-local, should follow the capitalised style. Their behaviour must not change: options.ini and setup.ini are to be read and written exactly as they are now.

In the options file, LoadOptionsFile and SaveOptionsFile already begin with a capital. The functions they call do not: readOptions, optionsText, the local readInto template, and readSettingsFile and writeSettingsFile in the settings-file code. The parsing helpers are lowercase too, including lenientWholeNumber, strictWholeNumber, fittingWholeNumber, leadingRoundedNumber and the others in their header. So do file-local helpers such as saveTarget, openRegularFile and writeAll, and test helpers such as names, saveAsAnotherUser and test::readFile. The need is consistency of naming only. Nothing in the logic is wrong.

I am renaming all of these to a leading capital in one pass, and I am not giving them any other new names. If some call sites were left in the old style, the inconsistency would stay, and renaming the headers alone would not compile. Each declaration and every caller have to move together. That means the headers, the options reader, the settings-file reader and writer, and the tests that call WriteSettingsFile, test::ReadFile, test::WriteFile and the renamed test helpers. I also need to look through the rest of the project for remaining callers of the old names, since any I miss will stop the build. Helpers in anonymous namespaces, such as ReadInto and SaveTarget, are renamed too, so that style is the same at every scope.

The behaviour must stay identical. ReadOptions still resets ConversionsAtOnce, SplitByCopy and KeepTree before it reads lines five to seven. It still accepts atOnce only when it is at least 1. It still treats copy and tree as set only when they equal 1. The doc comments keep their wording. No new test is needed: the existing settings-file tests, once renamed, pin down that saving replaces the file, that a failed save leaves the old file as it was, and how file modes are handled. Together with a clean compile, those tests are enough.